Every part keeps its parents and children in a separately allocated list, made when the first relative is added. Most parts of a copy have one parent and at most one child, and every received entity's copy has six parts of its own. So each received entity pays for several small list allocations that hold only one pointer each. I want a part with a single parent or child to need no extra allocation. Counts, order, lookups, removal return codes and deletion must behave exactly as they do now, both for a copy's parts and for parts made by hand.

Today `ksPart` holds `parents` and `children` as `ksList` pointers that start null. The first `addParent` or `addChild` goes through `relatives()`, which news a `ksList` (capacity 2 for parents, 4 for children) with keep-order set and then adds to it. The accessors treat a null pointer as empty and otherwise index the list. The destructor deletes both lists. `Delete` walks the children backwards and calls `children->remove(i)` directly before deleting each child. So every part with even one relative owns a heap list. For a copy, which is mostly chains of one parent and one child, that means roughly one list per relation per part, repeated for every received entity.

My plan is to keep the single relative in the pointer field itself and tag it in the low bit. The comment I'm adding records that parts are 16-byte aligned, so bit 0 of a part's address is free. A real list is made only when a second relative arrives. At that point the first is moved into the new list and the new one is appended. I considered a separate inline field or a small fixed array in `ksPart`, but either would grow every part, including the template's. The tagged pointer keeps the layout and the members as they are. I'll put the logic in a few file-local helpers (`linkCount`, `linkAt`, `addLink`, `removeLink`, `removeLinkAt`, `freeLinks`), so every member function reads the field the same way and nothing touches a tagged pointer as a list by accident.

There are several edge cases. A null part, or one whose low bit is somehow set, cannot be tagged, so `addLink` sends it down the list path rather than storing something it can't read back. The tagged path is taken only when the field is null. When a list shrinks back to one entry, or to none, I leave it as a list: `linkCount` still reports from `getNum()`, and the next add goes into it. Collapsing it would save little and add churn. `removeLink` has to match the old return codes. It returns -1 when there is no relative at all, as `remChild` did on a null list. It returns -3 when the single held part isn't the one asked for, which I expect matches what `ksList::remove` returns for a missing entry; that still needs a check against `ksList`. If `new ksList` yields null, `addLink` returns -1 as before.

Other things must change with it. `Delete` must use `removeLinkAt`, because indexing a tagged pointer as a list would be wrong. The destructor must use `freeLinks`, which deletes only a real list and clears the field either way. The constructor comment should say that a list now comes with the second entry. I also need to look for any other code, in this file or in friends or subclasses, that reads `parents` or `children` directly. Any such place has to move onto the helpers.

The appearance-map names are also being shared between copies in the same effort. That is separate code, though, and nothing here depends on it.

A test should pin down a copy's parts: a node with two children reads them in order, and index 2 gives null. A chain part has exactly one parent and one child, and index 1 gives null. Removing children from a copy leaves the template's parts untouched. For parts made by hand, the test should check the return codes: -1 on an empty part, -3 for a stranger held singly, and again -3 after removal from a list. It should also check order through growth from one to three entries, removal down to empty and re-adding. A second `addParent` must promote to a list and keep the first parent at index 0. Deleting everything at the end exercises `freeLinks` on both representations.